The upgrade end-to-end tests run korvo-cli against korvo-sim only on a clean line. We never check what an upgrade does when the line corrupts, drops or doubles bytes, stalls, power-cycles the controller, or hangs up. On a real shop floor these faults happen, and the contract is clear. An upgrade either completes with a whole image, or it ends by itself with exit 1 (or 2 for a vanished port) and one message that says what failed. Each of those outcomes needs a test, including the exact image written when the upgrade succeeds despite noise.

The upgrade test file today has its own helpers. One builds a binary path from KORVO_BIN_DIR. A local Result struct holds the exit code, stdout and stderr. runCli starts korvo-cli with `--time-scale 10`, waits up to 90000 ms, and kills it on timeout. Other end-to-end tests carry near-identical copies: the CAN test has its own Result and reads the environment variable directly. The other tests are getting faulty-line cases too, so I want one shared helper header rather than a fourth copy. That header is probably called simprocess.h. It supplies builtProgram, a CliRun result type with an `unexpected(exitCode, naming)` check, runKorvoCli, addFaultColumns, LineFault::simArgs, and a SimProcess wrapper around korvo-sim on a pty.

In this file, builtProgram replaces `binary`, and CliRun replaces Result everywhere. runCli shrinks to a call to runKorvoCli with the same 90000 ms limit. The comment about the ten-times-shorter pauses stays, because it explains why the time scale is passed. I should check that runKorvoCli passes `--time-scale 10` itself, since the comment now says korvo-cli runs them shorter. interruptAtTheQuestion still drives QProcess by hand because it has to send SIGINT at the prompt, so it keeps its explicit `--time-scale 10` and only changes the program lookup. The local Sim class stays as it is, because it handles the gateway mode and typing to the simulator. SimProcess covers only the plain pty case the new test needs.

The new test is data-driven. Its columns are faults, exitCode and naming. The clean row and the three light noise rows (corrupt, drop and dup at rate 0.002, seed 1) must end at exit 0. In those runs a garbled record is NAKed and resent, so the image must still be whole. Heavier corruption at 0.004 with chosen seeds gives the failure paths:
- seed 12: a record NAKed twice, "Failed: NAK twice for :100000006C737A81".
- seed 3: a record never answered, the no-acknowledgement text plus "10803000939A".
- seed 5: a garbled acknowledgement during the identity queries, "COMM not Established: no answer to \"::v\"".
- seed 16: a garbled core version, "Controller core: -1.000".

These seeds are fragile. If the simulator's random draw or the record layout changes, the messages move, so each row pins the full text. That way a silent change surfaces as a clear mismatch.

The cut faults trigger after 300 bytes, which lands mid-upgrade. A stall ends at exit 1 with no acknowledgement. A reset loses the record in flight, and the boot loader stays quiet, so it also ends at exit 1 with no acknowledgement. A hangup is exit 2 with "no longer available". The point is that every row finishes by itself, so `unexpected` should also flag a run that timed out.

For the success rows I check "Done: 15 records". Then I stop the simulator, because it writes the image only on exit. After that I compare the image bytes to expectedImage with the identity area for serial PTY1 and type T2. Each run starts by removing the old faulty.img, so a stale image from an earlier row cannot pass.

The failure rows return right after the exit-code and message check. For those I do not assert anything about the partial image; the contract there is only an honest exit and a single message. `--quiet` keeps stdout small, and the "Done" line has to survive it. I'll confirm that while writing this.